When tabbing through a form with a compound control such as a date box, focus gets stuck or bounces. Tab lands on the inner line edit, and the next Tab returns to the box instead of moving on. Tab and Shift+Tab should treat the control as one stop.

Move walks the focus chain from the widget that has focus, using nextInFocusChain or previousInFocusChain. It stops at the first widget in our window that is visible, enabled and accepts tab focus, and it gives up after 500 steps or when it comes back to the start. With a date box, the focused widget is the inner line edit, and the outer box names that line edit as its focusProxy. Starting from the line edit, the walk can reach the outer box or its other children. Those pass the visibility and policy checks, so focus goes back into the same control and Tab never gets past it.

My fix has two steps. First, while the parent's focusProxy is the current widget, I climb to that parent, so the walk starts from the outermost control. Second, during the walk I skip any widget that the start widget isAncestorOf, and any widget whose focusProxy is the start widget. This keeps the 500-step guard and the return to the starting widget as they are. I don't special-case date boxes by type, because any widget that declares a focus proxy behaves this way. A test should check that Tab and Shift+Tab from a date box's line edit reach the widgets before and after the box.